Every place that calls user Python code during a watched run repeats the same two steps: it checks for pending signals when the callable is built-in, then re-raises any exception a signal handler kept. Callers sometimes split or skip one of these. The pair should be one operation so that every call site behaves the same way.

Today the header declares raise_kept_signal_exception, which throws PyError with the exception a handler raised during the thread's innermost watch. Each caller pairs it with binding::check_signals, because a built-in callable such as sum or a ufunc runs no bytecode that would run the handlers. PySubproblem, direct_values, PyObjective and PyScenarioObjective all carry this pair. The two objectives guard the check with check_signals_, and the others always check. I will merge the pair into one function, end_run_on_signal(bool run_pending). It runs check_signals first when asked, then does the existing kept-exception throw, and that throw still clears whatever the callback left. Passing a bool keeps the objectives' conditional check without adding a second entry point.

The order matters. The check has to come before the watch inspection so that a handler fired by this check also ends the run. Every caller of the old name has to move to the new one, and I still need to look for callers outside the files I know about. A test should pin down two cases. A built-in objective interrupted by a signal should end the run with the handler's exception. A Python objective that swallows that exception should still end the run.